In face-edit mode the face from the photo has to be positioned into the model's cut-out by hand with the arrows, every time. Button 10 on the face panel does nothing. Picking a model, loading a photo, or pressing that button should place the face automatically as one undoable step. A short status line over the face view should say how the placement went.

Today Tlac_MouseUp case 10 is an empty slot. Its comment explains it was left empty so it would not push a real step out of the short undo history. loadChosenModel and photoLoaded only rebuild the result and show the panel, so in mode 2 the face sits wherever it lands. I'll add an editor method that finds the face and sets it into the cut-out as one undo step. It also writes its outcome to a new Status label on the form. I'll call it from case 10 and from both loaders, but only when loading succeeded and mode is 2. That way a cancelled or failed load, or another mode, leaves the result alone.

The status text is stale once the user starts adjusting by hand. So Funkce_MouseDown hides Status right after its index bounds check and the reset of PressedMode. The method's body and the Form1 label live elsewhere. The engine probably needs a placement call that rebuilds the result. The panel test for choosing a model should then expect one placement and two rebuilds. The tooltip expectation for Tlac[0] also changes, to ResText(80).